The fitting code computes each ZFC/FC model point as its own pass over the grid. The temperature sweep of the driver, by contrast, groups several temperatures into one sweep, which is much faster. The fit should get the same speed-up by sweeping the temperatures of one field together. That needs the grouping rule available outside the driver, so both places share one implementation and one tested behaviour.

Today `sweepGroups` lives in the driver, declared in its header and defined next to `temperatureSchedule`. It splits `count` temperatures into sweeps of at most `most` each. The number of sweeps is a multiple of `cores`, capped at `count`, and the temperatures are spread evenly and in order. `runTemperatureSweep` and the driver's SweepGroups tests are its only users. The model-curve code wants the same grouping for the points of each field, so that it can hand runs of temperatures to `evaluateZfcFcPoints`. That code should not depend on the driver. So I move the function, unchanged, into the zfcfc point module and declare it there beside a shared cap on temperatures per sweep. I do not duplicate it in the fitting code, because two copies would drift.

The driver then calls `zfcfc::sweepGroups` and the driver header drops its declaration. The new definition needs `<algorithm>` in the zfcfc source. The fitting side calls it with one core per field run, since it already spreads whole tasks over threads. The edge cases stay as they are: a count of zero gives a single boundary of 0, and `cores` or `most` of zero are treated as 1. The driver's SweepGroups tests go away with the function. Equivalent tests should sit with the zfcfc module. They should pin even, ordered groups with sizes between 1 and `most`, and a sweep count that every core shares equally.